The masked text form of platform records only hides fields whose names look like credentials. Every other string is printed as it stands. So a camera or storage URL carrying user info or a signed query string goes straight into logs and error texts through an ordinary field such as a source URL. The wanted behaviour has three parts. Credential-named fields keep being replaced whole. Every other string field, wherever it sits in the record, has its URLs redacted the way the shared URL redaction already does it. Bytes payloads such as images or audio are left alone unless their field name marks a credential.

Today `walk` visits every field of a record, recursing into nested messages, repeated fields, map entries and oneof members. For a text field it calls `handle_text_field` only when `secret` is true, meaning the name matches `is_secret_field_name` or an enclosing scope made everything secret. `handle_text_field` counts each non-empty value and, when `mask` is set, overwrites it with `kMaskedValue`. A string field with any other name never reaches that path. The same walk also decides whether `render` has to copy the record at all, since in the non-mask mode it is a read-only count. A URL with a password or a token in its query is therefore printed verbatim whenever the field holding it has an innocent name.

The fix belongs in `handle_text_field` itself, not in an extra pass. I want one decision per value: what this value should be printed as, or nothing if it prints unchanged. I'll put that in a small `replacement` helper that returns an optional string. A secret value maps to `kMaskedValue` if it is non-empty and to nullopt otherwise. Any other value goes through `redact_url`, and the helper returns nullopt when the result equals the input. Both the counting scan and the masking pass then share the same rule, and the "copy only when something needs hiding" promise still holds. A value that needs no change is not counted, so `render` still skips the copy for clean records. When masking, I move the replacement into `SetString`/`SetRepeatedString` instead of constructing a fresh string.

`walk` therefore calls `handle_text_field` for every text field and passes `secret` along. The map branch, where the key names a credential but the field itself does not, passes `true` explicitly. That keeps its value masked whole rather than merely URL-redacted. Bytes need a guard. `is_text` probably covers both string and bytes types, and running arbitrary binary payloads through `redact_url` would both cost time and risk mangling image or audio data that merely happens to contain something URL-shaped. So a non-secret bytes field returns 0 immediately, and a secret bytes field is still masked whole.

The name matcher is also moving. `is_secret_field_name` leaves this file, its `has_word` helper and the `<cctype>` lowercasing dropped, and goes next to `redact_url` in the shared text utilities. There it splits names at separators and case changes, and URL query parameters can use the same rule. This file then only needs that header, which the public header now includes, so the `<cctype>` include goes away and `<optional>` and `<utility>` come in. Callers that used to include only this header for `is_secret_field_name` probably still compile through the transitive include, but they deserve a look. The header comments for `mask_secrets` and `masked_text` have to say that URLs are redacted and that the return counts changed values, not just masked ones.

Some edge cases matter. An empty string in a non-secret field: `redact_url` returns it unchanged, so it is not counted. A non-secret string with no URL and no credential-named parameter, like plain prose, comes back equal and is untouched. Repeated fields are evaluated per element, so only the elements that change are counted and rewritten. `mask_secrets`'s return value now grows for URLs, which existing tests asserting exact counts may notice.

Tests should pin down several things. A nested non-secret string holding "rtsp://u:p@cam/x?token=abc" renders with the user info gone and the query value starred. A credential-named field still shows `kMaskedValue`. A credential-keyed map value is masked whole even if it looks like a URL. A bytes payload containing URL-like text is printed unchanged, while a bytes field named like a credential is masked. `mask_secrets` counts exactly the changed values. A record without credentials or URLs renders identically, and the caller's record is never modified.